When the horizon window's "Tekenen" and the HAAT dialog are centred on the cursor and the ground heights come from the elevation files, a spot that no file covers gets the wrong explanation. Both still report "er is geen kaart in het geheugen", which sends the user to open a map that would not help. The message should instead say that there are no elevation data at that place. With heights taken from the map, the current no-map message stays. In both cases nothing is drawn or computed, and the horizon window clears its status text when it closes.

Today the cursor case in the horizon window test covers only heights from the map. The map is dropped and the grid is left blank, and "Tekenen" then leaves the Label3 read-out empty, draws no graph and puts "De aanwijzer heeft geen grondhoogte: er is geen kaart in het geheugen" on the status line. The HAAT dialog test has the same shape. Neither test says anything about the files-based path failing. When gSrtmUse is set and SourceElevationAt returns a negative value for the cursor, the user probably still sees the no-map reason, because that is the only reason the code has. I need to look at the code that produces this message, since it is shared between the horizon and HAAT paths, and make it pick its reason from where the height was supposed to come from.

The fix belongs where the cursor's ground height is looked up. If gSrtmUse is 0, no map is the right reason. If gSrtmUse is set, the lookup comes from the sources, and a miss there means "geen hoogtegegevens op die plaats". I keep one prefix, "De aanwijzer heeft geen grondhoogte:", and choose only the tail, so the two dialogs stay in step. Keeping the map message for both cases would be simpler, but it would mislead the user.

For the test I turn the horizon case into a small table. Every case uses an SRTM source in slot one with the test data's srtm3 directory. Case one has gSrtmUse 0 and the cursor at 38.95 and expects the no-map text. Case two has gSrtmUse 1 and the cursor at 37.5, where there is no tile south of 38 N, and expects the no-data text. In every case Label3 stays empty, no graph is drawn, and the status goes back to "" after Unload. The screenshot is taken only in the map case, so its reference image stays the same. gSourceTypes and gSourcePaths have to be saved and restored next to gSrtmUse, or later tests inherit the SRTM source.

The HAAT test gets the same table and adds a middle case: with files and the cursor at 39, the report is computed with ground equal to the tile height. It also asserts first that 37.5 really has no tile.